Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls, misaligned trailing comments, over-long lines and a stray blank line. Bring them back to the house style so the formatter check passes and future diffs carry only real changes.

In embed_attachment the add_stream_object call is wrapped by hand. document sits alone on a line, and the dictionary string is broken after " /Params << /Size ". The formatter wants a different layout: arguments aligned after the opening parenthesis, with the concatenation continued on deeper-indented lines. The behaviour stays identical. It is the same string, built from pdf_name(mime_type) and length, and the data is still moved in. Only whitespace and line breaks change.

The same cleanup applies elsewhere. Trailing comments in struct fields get realigned. Long initialiser lists and constructor initialisers are rewrapped. An anonymous struct in the tests is expanded onto several lines, and an extra blank line is dropped. I am not touching any logic, so I need no new test. The existing tests, such as the EmbedAttachment cases that pin the exact dictionary text, should still pass unchanged, and that confirms the output is the same.